The recording test platform cannot answer the new kinds of question the program can now ask: a choice among three answers and a line of typed text. Tests need a way to script those answers, in order, and to see which questions were asked.

The Platform interface now has askChoice and askText, so RecordingPlatform has to override both or it no longer builds. Today it records each yes/no question in questions and returns the fixed answerYes. For the new questions, one fixed value is not enough. A test may walk through several prompts in a row and want a different answer at each, so I give it two queues: a deque of ints for choices and a deque of strings for text. Each call pops the front of its queue. Deque suits this better than vector because popping from the front is cheap and the answers read in order.

Both new methods push the question text onto the same questions vector that askYesNo uses. That way a test can check the full order of prompts, whatever kind each one was. When a queue is empty, the answer should match doing nothing. For askChoice that is 2, the third answer, which QtPlatform also uses for its default and Escape button. For askText it is nullopt, which is what a cancelled input box gives. So a test that forgets to script an answer simply leaves things as they were instead of failing in an odd way.

The header now needs deque. The array and optional it also uses probably arrive through the platform header, but that still needs a look. Tests should pin down three things: answers come back in the order they were queued, the fallbacks apply once a queue runs out, and every question is recorded.